Running an analysis report on data I have typed but never saved marks the worksheet as unmodified. When I then exit or start a new document, I am not asked to save, and the typed data is lost. A report should not count as a save. Typed changes must still prompt on exit or New. A worksheet opened from a file and left unedited should still close without a question after a report.

Today, triggering an analysis such as cmd::kCorrelation appends the report to the view and leaves the document unmodified. The current tests expect this. They assert IsModified() is false after the report and that File, New and Exit ask nothing. That is fine for a worksheet freshly opened from disk. For typed data it is wrong: the report wipes out the only sign that the work exists nowhere else. The report should keep whatever modified state the document had before it ran. I will not simply mark the document modified after every report. That would make an opened, untouched file prompt at exit just because a report was appended.

The tests need to pin down both cases. In the first, a file opened with CRLF lines, then a report, then Exit should close the window with no save question. In the second, typed data, then a report, then Exit answered with Cancel should ask exactly once and keep the window visible. The MainFrame test changes to expect one question on New after a report. The reference analysis helper probably needs to be told the modified state before the run, so its expected output matches.